Every run of a compiled expression decodes its byte code again and allocates fresh values for each step. Expressions that run many times, such as per-record filters and calculated fields, pay that cost on every run. Runs should reuse the work of earlier runs. Results must still follow the code exactly as it is at each run, including after a recompile in the middle of a run or a direct edit to the code bytes.

Right now the evaluator walks the TVxPostFix bytes with bounds-checked reads on every run, and it allocates every intermediate tVxValue anew. I want to decode the code once into a plan and keep that plan on the TVxExpression, and also keep the values the steps make so the next run can take them back. The hard part is knowing when the plan has gone stale. Comparing bytes on every run would throw away the gain. So TVxPostFix gets a version counter that never goes back to an earlier value, and it is bumped on every mutation. Clear and Reserve bump it. I'm removing the mutable Data() accessor so that nothing can write behind the counter's back, and I'm adding SetByte for in-place edits. SetByte ignores an offset at or past Size and bumps the counter otherwise. Reserve says callers write the reserved bytes at once, which probably matters because the bump happens before those writes.

Kept values belong to the component, so the destructor has to Release them. A function can recompile the same component in the middle of its own run, so the outer run must finish on the code it started with. An FRuns count tracks nesting. Tests should pin down several things. A raising step leaks nothing once the component is gone, and a second run makes no new values. SetByte, Emit and Clear between runs all take effect. A recompile during a run gives 17 for that run and 6 for the next.